Three of the script-facing input calls (GetInputEvent, GetMouse and GetKeyEvent) each carry their own copy of the same rule. The fields of the event go into the script's variables 1, 2, … and the call returns 1. When nothing is read, every variable is set to integer 0 and the call returns 0. The copies differ only in how many fields they write. A change to that rule, or a new event call, risks drifting from the others. I want the rule written once and documented once, with exactly the same behaviour for scripts.

Right now GetInputEvent, GetMouse and GetKeyEvent each read an event into local int32_t values. GetInputEvent reads from the current device's GetEvent, GetMouse from Input().PopMouseEvent, and GetKeyEvent from Input().GetKeyEvent. Each then calls c->SetArgInt for argument 1, 2 (and 3 for the mouse), writing the field when ok is true and 0 otherwise, and sets the result to 1 or 0. The only comment explaining the zeroing sits above GetInputEvent, so the other two rely on the reader noticing they repeat it.

I want one small helper next to SetDeviceResult that takes the context, the ok flag and the fields in order. It assigns them to arguments starting at 1, writes 0 for each when ok is false, and sets the integer result. I am taking the fields as a std::initializer_list<int32_t>, which needs its header included. A fixed-arity overload pair (two and three fields) is the other obvious route. The list keeps one body and lets the argument count follow the caller.

I considered passing pointers or having the helper call the reader itself. The three readers have different signatures and field counts, though, and one of them first checks that the device exists. So the callers keep doing the read, compute ok themselves, and hand over the plain values. I also make ok const there, since nothing reassigns it. Each caller already initialises its locals to 0, so even a reader that leaves them untouched on failure is harmless. The helper doesn't depend on that, because it substitutes 0 whenever ok is false.

The edge cases are preserved. A missing device in GetInputEvent still short-circuits to ok being false. Argument numbering stays 1-based and in the same order: button then state, type/x/y, and code then state. The variables are still written even on failure, so a script that reuses them sees zeros rather than stale values. The result stays 1/0, not a bool type. Nothing else in the file should need to change. Other script bindings that return events in a similar way probably exist elsewhere and could adopt the helper later, but that still needs a look.

A test should drive each of the three calls in both states. When an event is pending, the variables must hold the event's fields in the right positions and the result must be 1. When no event is pending, or for GetInputEvent when there is no current device, every variable the call writes must be 0 and the result 0. The mouse case is worth checking for the third argument specifically.